Exporting address books copies each book's raw bytes again on the way into the exporter, so a large book sits in memory twice during an export. The exporter should take ownership of the books it is given. The fuzz harness must keep building and exercising both LDIF and Mutt output.

In `ExportRun::Export` the books are read, and then each `book.bytes` is copied into a `BookBytes` entry that `ExportContacts` only reads. I am changing the exporter so it takes its inputs as an owned vector that the caller moves in, and `BookBytes` probably owns its bytes as a `std::string`. The run can then move each `book.bytes` out, since nothing reads them after the inputs are built. The fuzz harness breaks with this. It builds a const `books` vector once from `bytes`, which is probably a view over the fuzz input, and passes that vector on every call.

In the harness, the loop over `ExportFormat::kLdif` and `ExportFormat::kMutt` calls the exporter twice. One named vector cannot be moved into both calls, because the second format would get an emptied book. So I build the single-book vector inline in each call, with an explicit `std::string(bytes)`. Both formats then get the full input, and the LDIF and Mutt checks still see real output.